When a block holds no series, the batch spectra result leaves its sampling class unfilled. Other plan-level facts, such as the frequencies, the bandwidth and the count of independent frequencies, are already filled for an empty block. The sampling class depends only on the times and the settings, so an empty block should report the same class as a full block with the same times.

Right now `batch_spectra` fills `out.sampling` from `s.sampling.kind` inside the per-series work, under the mutex, the first time a series is described. With a count of zero that code never runs, so the field keeps its default. `block_shape` already runs the engine on the times alone and copies the method, `dt` and `bandwidth` from that result. The sampling kind is in the same result as `r.sampling.kind`. So I add a `sampling` member to `BlockShape`, fill it in `block_shape` through `api::sampling_class_name`, and copy it into `out` next to `dt`, `bandwidth` and `tapers`, before any series is handled. I keep the guarded first-series copy of `out.used` and fix its comment so it no longer claims the sampling class. Reading the class from the shape also means it no longer depends on which thread finishes first, although every series should give the same class anyway.

Because the shape now holds a class name and not the kind enum, the declaration of `BatchSpectra::sampling` and any caller that compares it against the enum probably need a look. The test for an empty block should check that `empty->sampling` equals `full->sampling`, next to the existing checks on frequency, bandwidth and independent.